Every direct put from the frame clock redoes per-widget bookkeeping for widgets it has already put: finding the top-level window, pruning dead watched windows and searching the watch list. Since this runs every frame, widgets already handled since their window's last expose should cost almost nothing.

Today `TMMFrameClock::PutDirect` copies the pictures, then loops over the parts. For each part it adds the widget to `FDirectlyPut` only if it is not already there. After that it always looks up `part.Widget->window()->windowHandle()`, runs `std::erase_if` over `FWatched` to drop null `QPointer`s, and searches `FWatched` for the window before deciding whether to watch it. That lookup and pruning is repeated for every part on every frame, even though a widget that is already in `FDirectlyPut` has necessarily gone through it once. I rely on `FDirectlyPut` being cleared when the window is exposed, so membership means the window is already watched. I still need to confirm that invariant where the expose is handled.

The simplest fix is to make the membership test an early `continue`, so only a widget that is new to the list reaches the window lookup and watch logic. I prefer this to caching windows separately, because the existing list already carries exactly this information. I will state the invariant in a short comment. A test should check that repeated puts still watch each window once, and that after an expose the next put watches the window again.